Today the command line gives no way to rename a page in a project. A user who renames a page file by hand breaks every link on other pages that points to it, because those links still use the old name. The wanted outcome is a `rename-page` command. It takes the page and the new name. It renames the page and updates the links to it on other pages. A dry-run option lists which pages would change and writes nothing. The command refuses a name that another page already uses.

The CLI test fixture already has commands such as render and export, each exercised through RunCli with exit codes 0, 1 and 2. I am adding a `rename-page` command that follows the same conventions. Status 2 means a usage error, such as the new name missing. Status 1 means a refusal, such as a name another page already uses: renaming about.html to "index" must fail because index.html exists. On success it renames the file and rewrites the links to it on the other pages. The new name is a title such as "Our Story" that gets ".html" appended. Links to it have to be escaped, so the rewritten href reads Our%20Story.html. That escaping probably comes from the project's PageLink helper, which escapes spaces and other reserved characters in page names.

The dry run only reports. It prints one line per page whose links would change, "would change links on index.html", then a closing line saying which name would become which and that nothing changed. The real run reports how many links changed on how many pages, for example "1 link changed on 1 page", so the singular forms matter.

The test needs pages that contain more than the link being renamed. The logo image appears on both pages, so the rewrite must touch only the about.html href. A byte comparison of index.html before and after the dry run proves the dry run wrote nothing. After the real run, the test checks the escaped href and checks that "Our Story.html" exists, which means including QFile.